The projector view has two problems. First, its standings copy the player grid, which keeps its order until the director presses "Tabelle neu berechnen". During a round, the room sees stale places after every result line. The projector should instead show the standings as they stand now, ranked the same way the printed standings and the CSV are. Second, on smaller or 4:3 screens a long tournament name or a long clock text such as "Zeit abgelaufen" can push the layout beyond the screen. The view should always fit: the title may shrink and be cut, but the clock and the QR code must never be.

Right now BeamerAnsicht takes a const SpielerTabellenModell& and reads place, name, mode points and game points row by row from it. That model belongs to the player grid, which deliberately holds its order until "Tabelle neu berechnen". The beamer therefore inherits that lag. The fix is to rank the tournament afresh whenever the view updates, using aktuellerStand, the same ranking the printed standings use. The alternative the code invites is to make the grid model re-sort, but that would change the director's grid, which is meant to stay put. So the view gets rid of the model reference completely and its constructor becomes (turnier, optionen, uhr). Form1Beamer::oeffneAnsicht has to drop the argument it passes. Before any round has been played (gespielteRunden of 0) the points columns should stay empty rather than show zeros, and the player count should be clamped to MAX_SPIELER. Ranking on every update costs something, so the benchmark should also time aktuellerStand beside the name sort, with the same 16 ms median limit.

For the fitting, the title turns into a label that shrinks its font and then cuts its text, and it gives way to the round and the clock. The clock's font size is a ninth of the height, and it is reduced further when its text would take more than half the width. I'm putting that in a passeUhrAn that runs on resize and whenever the clock text changes. The address under the QR code is limited to a fixed number of lines, so that an overlong address gets cut and the code itself never shrinks.

The tests should check that the standings match the freshly ranked state during a round, and not the grid rows. They should also run the view on offscreen screens of several sizes, each in a child process with its own screen configuration, and confirm that the clock text fits its label whole and that the QR code is still readable.